In the launch-spec test, the assertion on the boolean switch list runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to conform, so formatting checks pass and later edits produce clean, focused changes, with no change in behaviour.

The LaunchSpec test checks that build_launch_spec() returns the expected bool_switches: "--narrow", "--palette", "--play-demo", "--empty", "--loading" and "--device-sync", in that order. Today the expected vector literal sits on one long continuation line, which probably exceeds the column limit the formatter enforces. The value_switches and flags assertions nearby are short enough to stay as they are.

I will rewrap the statement the way the formatter would. The first argument and the start of the braced list go on the EXPECT_EQ line, and the remaining strings move to a continuation line aligned under the first string after the opening brace. I will not split the list into a separate variable, because that restructures the test when only its layout needs to change. The six strings and their order stay exactly as they are, so the test pins down the same switch list. The tokens do not change, so the compiled test behaves identically.